The path-helper tests are spread across three test cases: one for folder-of, one for joining, and one for trailing-separator detection. All three follow the same pattern. Each lists a spelling, says what POSIX and Windows should answer, and compares against the answer for the current platform. Each case repeats the loop and the platform pick, and the shared row type and picking helper sit outside the tests. I want all of these expectations in a single table-driven case, with the same rows and the same per-platform answers, so that adding a spelling or a question means adding one row.

Right now the test file defines a PathRow struct with path, posix and windows strings, plus a ForThisPlatform helper that picks the right column based on kWindows. Three tests use them. FolderOf.KeepsRootsAndDrives compares FolderOf(path) with the chosen column. JoinPath.OneSeparatorAndDrivesKeptRelative compares JoinPath(path, "x.bin"). EndsWithSeparator.BackslashOnlyOnWindows compares the bool result against the chosen column being "yes". The loops differ only in which function they call, and the third one converts to bool on the expected side.

My plan is to make every question a function from string to string and to put that function into each row. FolderOf already has that shape. For the other two I add small adapters in the anonymous namespace. JoinName wraps JoinPath(folder, "x.bin"). EndsInSeparator turns EndsWithSeparator's bool into "yes" or "no". The "yes"/"no" strings are already used in the existing rows, so those expectations carry over unchanged. Once every row holds a pointer to the function it asks, a single loop covers all of them, and it can compare the result against kWindows ? windows : posix directly. That makes both PathRow and ForThisPlatform unnecessary.

I also considered keeping three tests and sharing a templated loop helper. That keeps the separate test names, but it still splits the table in three and leaves the bool special case in place. Because the row type is now only used in one spot, an anonymous struct local to the test is enough. A function pointer with the signature std::string(*)(const std::string&) accepts FolderOf provided its signature matches exactly, and that needs checking. If FolderOf takes a string_view or has overloads, the pointer will not bind, and I would need another adapter like the other two.

Every row keeps its current expectations: the drive-relative "D:x.bin", the "//?/Z:/t." spelling, "D:\\" joined on POSIX producing "D:\\/x.bin", and the empty string giving "no" for the trailing separator. The << row.path message is kept so a failure still shows the spelling. What changes is that the failure output no longer says which question failed, because two identically spelled paths could now show up under different questions. "edids/" appears as both a JoinName row and an EndsInSeparator row, and since the expected values differ, a failure can still be traced back to its row. Merging the tests also means the test names FolderOf, JoinPath and EndsWithSeparator go away. Any filter or CI exclusion that refers to them needs checking.

The new test is PathSpelling.KeepsRootsAndDrivesAndOneSeparator. It must reproduce all fourteen existing expectations on both platforms with no change in semantics. In particular it must cover backslash counting as a separator only on Windows, and drive-relative joins keeping the drive relative.